The min/max decimation for plotting loses a column's real extremes when the first sample that lands in a bin has no reading (NaN). After that the bin's min and max stay stuck on the NaN, so spikes and dips vanish from the decimated plot. Any real value seen later should replace it.

DecimateMinMax puts each sample into a column bin by x. It keeps the index of the lowest and highest y in the bin, replacing the stored index only when the bin is empty (kNone) or when y[i] compares strictly below or above the stored value. If the first sample in a column is NaN, it becomes both lowest and highest. Every later comparison against NaN is false, so nothing can replace it and the column draws as a gap even when it has good data. I will treat a stored NaN like an empty slot: if y at b.lowest or b.highest is NaN, the incoming index takes its place. That way a NaN is kept only while nothing better has arrived. Another way would be to skip NaN samples outright. But then a column with only NaN would look empty, and NaN probably carries meaning as "no reading" further down the pipeline. When a NaN arrives after a real value, it still compares false and is dropped, so the behaviour is right in both orders.

Tests should cover four cases. A bin whose first sample is NaN, followed by real values, must report the true min and max. A bin with NaN between real values must be unaffected. A bin of only NaN must still yield an index. The unsorted-x path should also be checked, since the code takes a separate branch when xSorted is false.